The compose box's keyboard toggle, Ctrl+K, does not work reliably. On X11 a text box handles Ctrl+K itself to delete to the end of the line. When focus is in the compose editor or the converse pane, the keystroke can edit text and leave the box alone. Operators need one shortcut that shows and hides the compose box from either place. The tooltip, the file comments and the tests should name that shortcut consistently.

Right now ComposeBox creates a QShortcut for Ctrl+K parented to itself and connects its activated signal to CmdCompose's click, so the button, the saved setting and the focus handling all follow one path. The trouble is the key itself. On X11, Ctrl+K is a line-editing command (delete to end of line) in text boxes. The focused text widget can take the keystroke before the shortcut fires, which defeats the purpose of being able to toggle from inside TxtCompose or TxtConverse. Changing the shortcut context or intercepting the key event would fight the platform's text bindings, so I'd rather pick a key that text boxes don't claim. Ctrl+L is my choice. I'll leave a comment at the connect site explaining why, so nobody reverts to Ctrl+K.

The key also appears in the CmdCompose tooltip, the header comment of the widget source and the test file's header comment. All of those have to change together, or the UI will advertise a dead key. The test should keep the same shape with the new key: press Ctrl+L while TxtCompose has focus and the box hides, focus goes to TxtConverse and composeBox is saved as false; press Ctrl+L from TxtConverse and the box shows again. The test is renamed to match.